When the SFTP server stops answering, callers hang with no way out. A single-threaded server blocked on a FIFO, for example, never replies, and every request made after that waits forever unless someone cancels it. This includes the version exchange at connect time. Callers need to be able to give a request, and the connect, a time limit. When the limit passes, the request should fail with a clear "The server is not answering" error instead of blocking. The abandoned request must not keep using memory, and a reply that arrives later must be dropped.

Right now `SFTPPendingReply::wait(cancel)` has two ways out: the reply arrives, or the token is cancelled. `awaitReply` parks the thread on `m_ready` until the slot is done, cancelled, or handed the reading. `readFor` then sits in `::poll` with a timeout of -1. So a server that goes silent holds the caller indefinitely unless something cancels the token. When a wait does end by cancellation, nothing in this wait path takes the slot out of `m_state.pending`. It probably stays registered until a reply with its id turns up, which for a dead server is never.

I want a deadline on the slot itself rather than a timer thread that cancels the token. Cancelling the token would throw `CancelledError`, and the caller needs to tell "I gave up" apart from "the server went quiet". The wait therefore takes an `SFTPWait` holding the token and an `answerTimeout`, where zero means no limit. It stores `m_deadline` under `m_mutex` before anything else happens. The old `wait(cancel)` becomes a thin forward to the new one with no timeout.

Every place that blocks has to respect the deadline. I'll put the check in a `finishedLocked` helper (done, cancelled, or past the deadline) and have `settled` use it. That way the `readFor` loop stops on its own. `awaitReply` switches to `wait_until` when a deadline exists. `poll` gets `pollTimeout()`, which rounds the remaining time up to whole milliseconds so it doesn't spin just before expiry. It clamps the result to between 0 and one hour and returns -1 when there is no deadline. The final wait also uses `wait_until`. Afterwards `m_done` is checked first, so a reply that arrived exactly at the limit is still returned. Only after that does the wait decide between `CancelledError` and `SFTPNotAnsweringError`.

An abandoned slot must give up its place in `pending`, so after unlocking I call a new `abandon`. For that the slot needs to know its id, so `send` records `m_id`. Ids wrap from 0xFFFFFFFF to 0 and can be reused. For that reason `abandon` erases the entry only if it still points at this exact slot, so it cannot remove a newer request that got the same id. The same cleanup now also runs on cancellation. The reader hand-off still needs a look: a slot that times out while it holds the reader role leaves `readFor` through `settled`, and I have to confirm the existing `handedOver` logic passes reading on to the next waiter. `open` passes its timeout to the version waiter, and on failure the connection is closed as before. `SFTPClient::connect` and the file operations take the same parameters further up.

Separately, `keepForReuse` keeps up to `kSpareBuffers` buffers of any size. A server that sends huge packets could therefore pin a lot of memory. File data replies are at most about a megabyte, so I'll only keep buffers up to 1 MiB plus 64 bytes.

Tests should use a fake server that never replies. A request with a short timeout should throw `SFTPNotAnsweringError` within roughly that time, and `pendingCount()` (added for this) should be back to zero afterwards. A late reply with that id must be dropped without disturbing a later request. Cancellation should still throw `CancelledError` and also free the slot. A zero timeout should still wait without limit. `open` against a silent server with a timeout should throw and not leak the child. Two waiters with different deadlines should show that the one that times out hands reading to the other.